Opening and closing the About window repeatedly makes the running program grow. Each About window's controls stay remembered by the control lookup after the window is gone. Those stale entries are dropped only once the remembered set grows very large. Under a long session, or a soak run that opens About hundreds of times, private memory keeps rising instead of levelling off. A window that is destroyed before the program ends should leave nothing behind in that lookup. Then repeated About windows keep windows, GDI/USER objects and memory flat after warm-up.

FindControl keeps a function-local static unordered_map from a (root window, id) pair to the control handle it found. This spares later lookups a round trip to Wine's server. A cached entry is reused only while it is still that root's control with that id. New entries are added freely. The only cleanup happens once the map holds 4096 or more entries: then it walks every entry and erases those whose control fails IsWindow. Every About window is created anew and destroyed when closed, and its controls are looked up by id. So each one adds entries keyed by a root that no longer exists. Nothing removes them until the 4096 threshold, and the map keeps growing in between.

I want the window's owner to say when the window is going, and drop its entries then. I'll move the map and its key and hash out of FindControl into the anonymous namespace, behind an accessor. Both FindControl and a new ForgetControls(root) can reach it. ForgetControls erases every entry whose key root equals the given window. This only compares handles and asks nothing of the server. Sweeping with IsWindow on each forget would also work, but it costs a server call per cached entry every time. The TAboutBox destructor will call ForgetControls right after DestroyWindow. The call only compares the stored handle value, so it is fine that the window is already gone. The header gets the declaration, with a note that it is for windows that go before the program ends.

I'll keep the 4096 sweep as a fallback for any window that goes without forgetting. Its comment will say so. While touching it, I'll write it with std::erase_if instead of the manual iterator loop, which lets the <iterator> include go. The About destructor also clears its key preview. SetKeyPreview currently calls SetPropA even with nullptr, which leaves the property on the window. It should remove the property instead, so the window carries no properties when destroyed. That is a separate small fix in the same spirit.

The test to add is a soak test that opens and closes About a few hundred times against one running program. It first does a warm-up of about 25 windows, because shared resources load on the first one and memory still settles over the next ones. After that it checks that windows, GDI and USER objects, handles and private bytes stay within a margin. I'll also factor the existing About step into a helper, so the thousand-command soak and the new one share it.